PNG and TIFF photos are decoded whole through Qt and only then reduced, so a large scan or export costs its full size in memory however small it prints, and may be refused though a reduced copy would fit. A PNG or TIFF whose data stops early is not used as far as it goes. A truncated WebP is reported as damaged rather than incomplete. A socket typed as the photo's path gets an open error instead of being named for what it is. Wanted: PNG and TIFF reduced as they decode, all formats held to one memory budget, and accurate reasons shown to the user.

Today every non-HEIF photo goes through one QImageReader path in PhotoLoader::load. For PNG and TIFF that means Qt decodes the whole picture before setScaledSize shrinks it, and the estimate charges pixels(stored) times the stored bytes per pixel, plus the output copies. The limits are also checked in two ways: the decoded pixel count against maxDecodedPixels, reported against maxDecodedPixels * 4, and the byte count against maxDecodingBytes. PNG completeness is guessed from "IEND" in the last 12 bytes, and the PNG's EXIF turn is applied by hand because Qt does not apply it.

The project now has its own PngReader and TiffReader that reduce row by row. I dispatch on QImageReader::imageFormat(device) after the HEIF check: "png" and "tiff" go to them, everything else to the Qt path. Both readers share one template. It works out the fit, charges reader.decodingBytes() plus the reduced photo, doubled when a turn needs a copy, reads at fit.decoded, applies the orientation, and takes reader.incomplete() as the incomplete flag. PNG orientation still comes from ExifOrientation::read before the reader takes over. TIFF reports its own orientation, and its header can also say Unsupported, which I pass on with its size rather than calling it damaged. With its own reader PNG no longer needs the IEND test in looksComplete, and that comment no longer needs to mention TIFF.

To keep the budget in one place I add overBudget: needed bytes against maxDecodingBytes, decoded pixels against maxDecodedPixels, and, for the streamed formats only, stored pixels against maxStreamedPixels. A PNG or TIFF is walked whole however far it is reduced, so its size has to be bounded even when the output is small. Every refusal then reports needed against maxDecodingBytes. I also factor out fitFor, which applies the scaled size before the quarter turn and the print need after it, and loaded, which turns a null photo into Damaged. Both paths use them, so the transposition logic lives in one place.

I split the Qt path into header reading, the memory estimate and the decode, and fix three things on the way. The AllocationLimitScope currently covers only the read, but Qt's limit can reject a large canvas while the header is still being read, so the scope moves to the start. WebP's flat doubling is replaced by a look at its chunks: 12 bytes a pixel when VP8X marks an animation, 8 for a lossless VP8L (and when no image chunk is found), 4 for lossy VP8, plus the file itself, because the reader holds a copy of it. Then, since WebP decodes only whole files, a failed read or an empty header on an incomplete file becomes Incomplete instead of Damaged. preferHugePages is rewritten with a byte offset into bits() rather than rounding quintptr addresses; the madvise range stays page-aligned.

In load(const QString&), opening a socket fails with an errno that hides the real reason. When open fails I stat the path, and if it exists but is not a regular file I report FileError::ofType, keeping errno for every other case. The file-error text now has Dutch wording for system reasons, and the header comments describe the single budget. Both belong with this change.

Tests should pin down these cases. A large PNG and a large TIFF load reduced to decodeSize and are marked incomplete when truncated. A PNG with EXIF orientation 6 comes out upright at transposed dimensions. A PNG over maxStreamedPixels is refused as too large even when its reduced size is tiny. An unsupported TIFF reports Unsupported. A truncated WebP yields Incomplete. A top-down BMP and an oversized BMP still behave as before, and a socket path reports its type.